The file list uses too much memory per row. A search that matches a million files builds a million rows, and each row stores its own tree pointer even though all rows come from the same tree. Rows should be smaller so large result lists stay cheap. Showing rows from a new tree should still work.

Right now every Row in CFileListCtrl holds a `const BinBaum* tree` beside its GroupId, FileId and image, and GetRowText calls that pointer for the group name, path, size and time. In practice every row points at the same tree. On a 64-bit build, dropping the pointer leaves a 12-byte row. For a million search hits that saving is real. The tree code is being slimmed in the same way.

I'll keep one `m_pTree` member that every row refers to. In AddRowForFile, under the lock, a row from a different tree first clears the existing rows with DeleteAllItemsLocked and then switches `m_pTree`. Because of that, rows never outlive their tree's identity. The other choice would be to keep per-row pointers and mix trees in one list, which the callers probably never need. The AddRow comment should state this rule. Tests should pin two things: adding a row from a second tree empties the list before appending, and the text still reads correctly from the current tree. Whether any code that clears the list should also reset `m_pTree` still needs a look.